The overlay panel misbehaves on X11 desktops in two ways. First, when no compositing manager runs, its translucent parts draw as solid black. It should then draw as an opaque card with square corners that fills the window, and switch back when a compositor starts or stops.

Second, switching to typing mode only flips a flag. Nothing actually gets the keyboard for the panel, and nothing notices when the window manager refuses or when focus later moves to another window. The panel should ask for the keyboard properly, including when it is still hidden. If the keyboard goes elsewhere or the request goes unanswered, it should fall back to stealth mode and say so. Escape in the view should let the user hand the keyboard back.

At present the panel is a Tool, frameless, always-on-top window with an alpha buffer. It has a static blurBehindAvailable() that asks X11Support. Typing mode is only setStealthMode(false), which clears the WindowDoesNotAcceptFocus flag in place. Nothing asks for activation, and nothing follows whether the window really became active. Nothing tracks a compositor, so QML cannot tell that the transparency it relies on will render black.

For compositing, the compositing manager's standard signal is ownership of the _NET_WM_CM_S0 selection. I will watch that selection with an X11SelectionWatcher, created only on the xcb platform. Its ownerChanged signal re-emits a new compositedChanged signal. That backs two Q_PROPERTYs, composited and blurBehind, which share one notify signal because blur depends on a compositor being present. blurBehind replaces the static query. The watcher is forward-declared and held in a unique_ptr, so the destructor has to be defined out of line. setContent will insert the panel itself as a "panel" property, so the view can bind to these properties. It will also forward the root item's leaveTypingRequested signal. That means setContent now takes the map by value.

For typing mode, the new enterTypingMode(userTime) leaves stealth mode, remembers the user time in an optional, and shows and raises the panel. A window that was only just shown cannot be activated yet, so the actual request waits until exposeEvent fires. A two-second single-shot timer handles the case where the window manager never answers. When the timer runs out and the panel is still inactive and not in stealth mode, loseKeyboard() puts the panel back in stealth mode and emits keyboardLost. activeChanged does the same thing when activity is lost, but only if no activation is pending, because the window can be briefly inactive while the request is still in progress. Returning to stealth mode clears the pending activation. I also found that Qt::Tool makes Qt tie the window to the hidden group leader, and KWin then keeps it on one desktop. So I will switch to a plain Qt::Window with the utility window type set through _q_xcb_wm_window_type.

Tests should start xcompmgr so the composited path is the default. They should check that composited changes when the compositor starts or stops. They should check that entering typing mode while the panel is hidden still ends with the panel active. They should check that a click in the xterm emits keyboardLost and restores stealth mode, and that Escape emits leaveTypingRequested. Item lookup has to walk the visual children now, because popups do not show up under findChild.